A kept material's cached picture is keyed by each piece's list slot, but not by what that list holds. If a list is deleted and recorded again into the same slot with other vertices, the key stays the same and a stale frame is reused. The key should notice re-recorded or re-pointed lists.

Today the render key sums each group's list index, vertex count and flags, and never looks into the list. A slot freed by znDeleteList and handed out again by znBeginList, with the same vertex count, gives the same key, so the kept picture shows the old geometry. Textures already solve this with a stamp from a never-reset rasteriser count. I can widen that count to cover lists as well. A list then takes a fresh stamp when it is recorded in znBeginList, and whenever its vertices are replaced through znSetListVertices or znUpdateListVertices. A public getter returns the stamp, or 0 for an invalid list, and the key adds it next to the list index. Hashing the vertex bytes would also work, but it costs time on every frame, which is why I prefer the stamp.

Edge case: an owner that writes into the vertex memory directly gets no new stamp. The header and the key's comment must say so. The stamp is set in znSetListVertices before the early returns, so it still changes when the list is already uploaded or has no vertices. A test should record the floor's list again into the same slot, with a different size and the same count, then check that the kept frame is redrawn.